The status-light controller does not handle monitoring state well across a port close and reopen. If a close lands while a notification is still being delivered, the reopen should restore monitoring only after that notification has finished. If the user switches monitoring off while the port is closed, or still closing, it must stay off when the port opens. Today neither is guaranteed.

The existing test expects Monitoring() to be true right after m.port.SetOpen(true). That assumes the reopen takes effect synchronously. When a close meets a notification that is in progress, the close can only finish once that notification has run, so the reopen follows it. I make the controller defer both, and I change the test to wait for monitoring with test::ProcessUntil instead of checking at once. The rest of that test keeps its present shape: switch monitoring off, write a byte through the pty, wait for the chained event, and check the rx light is still unlit.

Deferring adds a hazard. The controller probably remembers "resume monitoring on open", and a SetMonitoring(false) made while the port is closed or still closing has to clear that remembered intent. Otherwise the open would switch monitoring back on. A new test pins this down: switch monitoring on then off, open the port, and expect Monitoring() to stay false.